dl_number_exact misbehaves when a number's exponent has more digits than a long can hold, for example "1777777777777777e77777777777777777777777777". strtol saturates, and the later sums on the exponent can overflow. Such numbers should be decided correctly: a huge positive or negative exponent on many significant digits is not exact, while a tiny value like "17e-7777…" is exact.

Today dl_number_exact reads the exponent with std::strtol on the text after the 'e'. For a run of digits too long for a long, strtol answers LONG_MAX or LONG_MIN. The value then goes into sums with the digit count and the position of the point, and at those extremes the arithmetic can overflow, which is undefined behaviour and can give the wrong answer. I could detect ERANGE or parse the exponent by hand, but the answer does not depend on the exact size once the exponent is far past any plausible digit count. Such a number is either a whole number too large, or a fraction, and either way it decides the same. So I clamp exp10 to ±(1L << 40), using std::clamp, which needs <algorithm>. That bound is far beyond any string's digits and still leaves plenty of headroom for the additions.

Tests should pin down both signs of a huge exponent on 16 significant digits returning false, a negative mantissa with a saturating exponent returning false, and "17e-…" with a huge negative exponent returning true, the same as its unclamped meaning would.